WriteNewFile keeps its own copy of the open-write-close loop and calls ::unlink directly, so it behaves differently from the other write paths. It should go through the same write path as the rest of the file. It must still fail when the file already exists, and it must clean up a partial file without ever removing a file that was there before.

Today WriteNewFile opens DiskPath(path) with O_WRONLY | O_CREAT | O_EXCL and mode 0664, then loops over ::write until every byte is done or a write returns zero or less, and then closes the fd. On any failure after the open it calls ::unlink on the disk path. That loop probably duplicates WriteWith, which WriteWholeFile likely uses. The unlink also bypasses Files(), so any layer that tracks or redirects file operations never sees it. I'll call WriteWith with the O_EXCL flags and let it do the open, write and close. I still need to check that WriteWith uses the same 0664 mode and treats short writes and close errors the same way.

The catch is cleanup. The old code returned early when the open failed, so it never unlinked a file that already existed. Now I only see a boolean back from WriteWith, so I'll check errno: EEXIST means O_EXCL refused and nothing was created, so I leave the path alone. Otherwise I call Files().Unlink on the disk path. This only works if WriteWith leaves errno from the failing call and nothing after it overwrites errno, so I need to check that.

Tests should cover three cases. An existing file keeps its content when the call returns false. A failed write leaves no file behind. A normal call creates the file with the full data.